QelVector3::CircleCenter misbehaves when no circle passes through the three points. For three points on a slanted line it reports success and returns the origin, so callers cannot tell a real centre from a degenerate input. Inputs where two or all three points coincide are not handled as failures either. The function should report failure for every such case and leave the caller's centre untouched. The existing horizontal-line case, which already fails because no order of the points is usable, should keep its current code. Callers need to tell "no circle" apart from a circle centred at the origin.

Right now CircleCenter treats three collinear points on a slanted line, such as (0,0,0), (1,1,0), (2,2,0), as a success and writes the origin into the output. The test even records this as expected. The only failure it reports is for three points on one horizontal line: there every ordering of the points hits an unusable chord, so it returns code 1 and leaves the output alone. My guess is that for slanted collinear points some ordering passes the HasUnusableChord test. The perpendicular bisectors then come out parallel, and the intersection step yields zeros instead of being rejected. Coincident points probably slip through the same way, because a zero-length chord has no meaningful bisector.

I want these inputs reported as failures with a distinct code, 3, and the centre left untouched, just as the horizontal-line failure already leaves it. I don't want to fold them into code 1. That code means no usable order of the points was found, while these inputs do have a usable order and simply have no circle through them. A caller may want to tell those apart. Returning a sentinel point isn't an option, since the origin is a valid centre; the existing case centred at (0,0) shows that.

The edge cases I care about are these. The slanted line with the middle point listed last, so the check doesn't depend on point order. All three points on one spot. Two points on one spot, in several layouts: a general third point, a vertical chord, and a horizontal chord. The horizontal-chord layout is interesting because it could plausibly fall into the "no usable order" path. The test should pin it at code 3, so the degeneracy has to be recognised ahead of that outcome. The pure horizontal line must stay at code 1. The valid cases have to keep their centres, including the axis-parallel one that only the fifth order can solve, and the general circle whose z comes from the first point. The HasUnusableChord expectations should also stay as they are.

In the test I'm replacing the old collinear "success" row and the single horizontal-line block with a named table of degenerate inputs. Each row has its expected code, and each run starts the centre at (9,9,9) and checks it afterwards, with SCOPED_TRACE carrying the case name. Any callers that relied on getting the origin back for collinear input still need a look, since they will now see an error.